When the Windows print spooler hangs or doesn't respond, printing a document reports a misleading failure. Either the printer "is not in the catalogue", or it is a generic print error. Also, after a write to the printer fails, the job keeps rendering labels and writing the trailer into a dead sink. Callers should be able to tell that the spooler is not answering, so they can show a meaningful message. A failed job should stop producing output at the first failed write.

Today RunJob clears last_error_ and, in mode 0, looks the printer up in the catalogue. A miss is always reported as "the printer is not in the catalogue". When Open fails, it returns that sink's error. Print then flattens any failure to 6. The processor has no way to say why it failed beyond a string. WriteJob runs BeginJob, WriteSetup, PrintLabels and FinishJob unconditionally, so a sink that failed in setup still gets every label and the trailer. I'll add a spooler_not_answering flag beside last_error_, reset on each RunJob. It is set from CPrinterEnum::SpoolerNotAnswering when the lookup misses, and from the sink's own spooler_not_answering when the sink ends up failed. That lets Print map it to kResultSpoolerNotAnswering rather than inventing a new error string convention.

For the early stop, WriteJob returns after a failed setup and skips FinishJob if the sink failed. PrintLabels and the per-mode walkers need to check sink.failed() before each label. An open failure now falls through to the common failed() check, so the spooler flag gets picked up there too. That assumes failed() is true after a failed Open, which I need to confirm. Tests should pin down several cases. A spooler time-out on lookup gives the spooler result, not 11 or 6. An ordinary missing printer still gives 11. A write failure stops the labels and writes no trailer.